A group file's lock does not reliably keep another Rekol instance from writing to it at the same time, especially across saves. It should hold across saves on any file name. When no lock can be taken, the user should be told and the group opened read-only.

Today `OpenLocked` locks the open file itself. Its comment admits that a save renames a new file over the name, so the lock counts only while the name still leads to the locked file. Across saves the lock is fragile. I want a lock that outlives saves. A folder is never replaced by a save, so `LockFolderOf` opens the folder holding the file and takes a flock-style `LOCK_SH` or `LOCK_EX`, waiting until the deadline.

I also want a per-file lock name. `HiddenBeside` would give ".NAME" plus a suffix, which can exceed the name-length limit when the name is already long. So `LockFileBeside` builds ".rekol-" plus 16 hex digits derived from the name. It folds the letters to one case first, because a case-insensitive file system names one file both ways. Callers probably need a look to use these. Where locking fails, the new strings report that the folder cannot be locked and that the group is opened read-only. Tests should pin down that names differing only in case give the same lock file, that the lock name has a fixed length, and that exclusive folder locks block each other until the deadline while shared ones coexist.